When the only thing moving on screen is a slow move, such as the event ticker sliding across the game grid, the window host still turns its loop far more often than it draws, so the client uses CPU while little changes. It should draw such moves at half the frame rate and sleep between those frames. A test should hold it to that.

Right now the window host's run() loop sleeps until an event, a timer or the next frame is due, using frameInterval_ at 1/60 s. With a linear move running, I suspect it keeps turning while no frame is actually due, which is the spinning the launch bench is meant to expose. I'm adding an interval_ member for the wait before the next frame. It stays at the frame rate's interval and doubles only while slow moves are the only thing running, so anything faster keeps full rate. I'm also adding a loopTurns_ counter with a loopTurns() accessor so a test can see how many turns the loop makes next to framesDrawn().

The test has to pin down the ratio of turns to frames, not timing. I start a two-second linear move of a 200-point-wide strip 100 points left. I take a baseline of loopTurns() and framesDrawn() inside that same callback, then measure the difference half a second later. First I require at least two frames, so the move really draws. Then I require turns to be no more than three times frames plus ten, which leaves room for the animation start, the timers and the wake-ups for stray events. limitRun and the timedOut_ check keep a broken loop from hanging the suite.